BannerCarousel, like other views, tracks its auto-scroll timer as a raw id. Each class must cancel it by hand in stopTimer and again in a destructor. A forgotten cancel leaves a live timer on the main loop. Timers should stop on their own when their owner goes away.

Today the carousel holds a TimerId and schedules the auto-scroll through RunLoop::main().scheduleRepeating. The closure holds only a weak pointer, so a stale tick does no harm. Even so, the timer stays on the loop until stopTimer runs, and the destructor exists only to make that call. The same bookkeeping repeats in ScrollView, Animator and CodeCountdown. I'm moving all of them to a Timer member that stops when it is destroyed, so BannerCarousel no longer needs its destructor. restartTimer calls startRepeating on the member. I expect startRepeating replaces any running schedule, but I still need to confirm that in the Timer header. stopTimer becomes a plain stop().

The header drops the RunLoop include for Timer's and loses the destructor declaration. One edge case is teardown off the main thread. The "stops with the carousel" promise relies on Timer's destructor cancelling on the loop, and RunLoop::cancel now drops the task outside its lock, which probably makes that reentrancy safe. A test should destroy a carousel with auto-scroll running and then advance the loop, checking that no timer remains.